The message strip keeps its own copy of every guest call. It builds that copy from the broadcast announcements and mends it on each update and removal, and the room cards keep a second, separate copy. The copies drift apart. A strip created after calls were announced starts empty. A renamed room or message does not reach the rows already on screen. An unsaved call does not turn into an ordinary row once it is stored. The strip should show one shared list of guest calls, the same one the cards use, and stay in step with it.

Today `MessageBar` connects straight to `gBroadcastSocket`. `slotsAppendMessage` skips any status above 1. For id 0 it builds a record with `GuestRequests::unsavedRecord`; for other ids it reads one with `AnnouncedRow::read`. It then either overwrites a known row found through `positionById` or appends a new one. `slotsRemoveMessage` matches rows by room, panel, message id or log id. `updateRecord` patches the stored copy, and a project switch empties the strip row by row. Every `Row` carries a full `messageRecord`. `ManagerItem` does much the same with its own list. Each consumer parses the same news its own way, and nothing outside the socket can tell them that a record has changed. That is why renames never reach them and why a strip built late has no history.

I want the strip to be a view over a single guest-message model that every consumer shares. A row will hold only the model's key, its grid cell and its widget. `rowRecord` will ask the model, and `MessageItem` will be built from the key and asked to `refresh()` rather than being handed a record. The obvious smaller fix is to keep `positionById` and the record copies and add a few more socket hooks for renames and storing. That still leaves two parsers and two sets of bookkeeping that must agree, so I am dropping them. `positionById`, the id-0 special case and the field matching all go, because the model owns those questions now.

The bar maps the model's signals onto its own row operations. `rowsInserted` calls `addRows(first, last)`, which inserts at each position. The model only appends, so new rows still go below the last one, and each row takes a new `nextGridRow` and gets a widget only if it is in view. `dataChanged` calls `refreshRows`, which walks only the rows between `shownFirst` and `shownLast`, clamped to the list, and refreshes those that have widgets. Off-screen rows will read the model when they are made. `rowsRemoved` turns the range into a position list for the existing `removeRows`. The strip keeps one behaviour of its own: the model's `announced(row, isNew)` signal. The tone plays on every announcement, as it does now for both new and updated rows. The alarm dialog only opens for a new row of type 1 and is given the key.

A removal that is not contiguous probably comes from the model as a reset. `takeModelRows` must cope with that and also fill a freshly built strip, which is why the constructor calls it too. It indexes the old rows by key and rebuilds the list in model order. A surviving row keeps its grid cell and widget and is refreshed. Its old slot's `item` is nulled so the cleanup pass does not destroy the widget that moved. A new key gets a fresh grid row, any widget left over is dropped, and then `showRowsInView(true)` and a relayout follow.

On a project switch the bar stops clearing rows itself. It still sets `nextGridRow` back to 0 and clears the alarm dialog, and it trusts the model to drop its rows from the same news. The status filter the old code applied must now live in the model, and I should confirm that it does. `ManagerItem` moves onto the model as well, keeping records loaded from the project beside keys for unsaved calls that the model holds.

The tests stop emitting `signalsAppendMessage` directly and go through a shared announce helper, so they drive the model. They should pin down several things: a strip made after calls exist shows them, an unsaved row becomes an ordinary one when it is stored, and a rename updates the rows already shown. The existing removal, burst and widgets-near-the-view cases must still pass, and so must new rows landing below the last one after a removal in the middle.